The end-to-end tests each hard-code their own wait bound for a started program: ten seconds in some places, twenty or thirty in others. A test can fail only because its bound is shorter than its neighbours'. The bounds should be shared and consistent, so that a slow start does not fail some tests while others wait it out.

In this file, `commanded` collects the register commands from the client queue. It polls with a `zntest::Deadline` set to a literal 10000 ms until the expected number of lines has arrived. The lines leave a few seconds apart, so a ten-second bound across several lines is tight. That number is also unrelated to the 30000 ms used by the registration waits elsewhere. I'll replace the literal with the shared start bound, `zntest::kStartMs`, from the common wait-bounds header, and include that header here.

The other test files are getting the same treatment. Their registration, process-exit and `waitFor` bounds move to `kStartMs`, and the mipc call timeout moves to `kAnswerMs`. Picking a bigger literal here would only move the inconsistency somewhere else. The loop logic stays as it is: it stops once `expected` lines are collected or the deadline passes. I'll update the comment to say why the bound has to cover several spaced-out lines. A test should still pin down that all expected lines arrive in order within the bound.